When I quit Corvenmoor while one of its documents (stations, notes, database profiles, status pages) could not be written, the app just exits. Those changes are lost, and the only trace is a log line afterwards. Before a quit I start myself, the app should try once more to save anything whose last save failed. If some files still cannot be written, it should name them and let me choose between quitting anyway and staying.

Today AppDelegate::quit simply calls QCoreApplication::quit. The only handling of failed saves comes after the event loop ends, where main reports each store's saveFailure to the launch log. By then nothing can be done about it. I want quit to return whether it actually quit. It will first call a retry hook on the services, which flushes pending note edits and re-saves every document whose saveFailure is non-empty. That hook returns the file names that still fail. If the list is non-empty, I ask the user with a warning box. It has a destructive "Salir igual" button, and "Cancelar" is both the default and the escape button, so that a stray Enter or Esc keeps the app open. The box is parented to the main window only when that window is visible, and it uses plain text so file names are not read as markup. Doing the retry in main's wiring keeps AppDelegate free of store types. It also means the same retry runs again after app.exec for quits that asked nothing, such as a signal or the last window closing. DatabaseStore::saveInstances has to become public for that.

The dialog runs a nested event loop, so a second quit request could arrive while it is open. The m_askingToQuit guard makes that call return false. For tests, the m_quitQuestion hook replaces the box. Tests should check four things: with no failures, quit proceeds without asking; with a failure, declining keeps the app running and quit returns false; accepting quits; and a re-entrant call during the question is refused. Callers of quit that relied on the void signature still need a look.